The settings window ("Setup Parameter") does not receive the main window's runner and dialog boxes. It finds them itself through the global FMain pointer, and if the main window is not set it throws at construction. Its dependencies are therefore hidden, and it cannot be built or tested without going through that global. Whoever opens the window should hand it the runner and dialogs it works with, so its dependencies are explicit.

Right now TFSetParameter's constructor binds SQuery and SParameter through a local helper, mainRunner(). That helper dereferences FMain and throws a logic_error when FMain is null. The test button, the login test and the template designer go through the same helper. dialogs() is defined out of line as FMain->dialogs(). The .cpp includes FFMain.h only for this. The window quietly depends on a global that may not exist. The tests already build a real main window and then construct the form with only the owner.

I'll make the constructor and ShowForm take an ExportRunner& and a Dialogs&. The window keeps them as reference members, runner_ and dialogs_, and dialogs() returns dialogs_ inline. Since both are the main window's, the comment will say they must outlive the window. That matches the destructor, which tears the links and grid model down before anything else. I prefer references to an owner-cast to TFMain: casting would keep the coupling, and references can't be null, so the runtime check goes away. runner_ need not be declared before it is used. SQuery and SParameter read the constructor parameter directly, so their order relative to runner_ doesn't matter. TFMain::Action1Execute passes *runner_ and *boxes_. Both test call sites pass main->runner() and main->dialogs(). The FMain comments get updated, but FMain itself stays. The existing modal-ShowForm test and the fixture should keep passing with the new arguments.